When a row is smoothed and its errors come from the scatter, the Errors line in the measurement readout is too long for the panel's width. The fit readout has the same problem. It should read briefly but still say the errors come from the scatter, per file pixel, and pass through the smoothing.

Today MeasurementText builds the Errors line in a single ternary. In the scatter case it always writes the full phrase about the continuum pixels and their line. When the row is smoothed, it adds "per file pixel" and then SmoothedErrorsText(s), so that line is probably the longest in the readout and too wide for the panel. I will split it into three branches. The file-errors branch stays as it is. The unsmoothed scatter branch keeps its full text ending in " rms". The smoothed scatter branch gets a short form that still gives MeasureValue(m.Scatter) with the unit, "per file pixel", and a fixed ", through the smoothing" in place of SmoothedErrorsText.

FitText needs the same fix. Its smoothed scatter line should end in ", through the smoothing". Both arms of its inner ternary then become string literals, so the leading literal has to be wrapped in std::string for the concatenation to compile. Tests should pin down the exact text of all three branches in both functions.